The value readouts on the Gain window's sliders (left, right and mono gain, and the simple chorus delay) are worked out from each slider's position, not from what the effect actually runs with. When a handler declines a position, or before any slider has been moved on a new instance, the label can show a gain or delay that differs from what is heard. Each readout should show the value the processing is really using.

Right now the three gain sliders share one lambda that runs SliderFactor on the slider position and falls back to 0.0 when the factor is empty. The chorus slider recomputes simple_chorus_delay from its position, which caps simple_chorus_length at Tgain_form::kLineWrap. The handlers, though, keep their own state. ScrollBar_SimpleChorusChange, for example, writes lengths[0] only when SliderFactor accepts the position. For a rejected position the label therefore shows 0 gain, or a recomputed length, while the audio keeps the old value. A fresh instance has the same gap: it runs whatever left_factor, right_factor, mono_factor and lengths[0] start at, but the label follows the slider.

So I'll point each label at the stored field instead of re-deriving it. The chorus readout still has to show the clamped delay that is heard, so I'm changing the helper to take a length rather than a position and to apply only the kLineWrap clamp. Keeping a position-based helper and checking validity in the lambda would just duplicate the handler's logic and could drift from it again. I'll need to check whether anything else still calls simple_chorus_delay, and update any declaration of it. The other effect forms (reverb, compressor, distortion, wah) get the same treatment so the behaviour is consistent.

A test should cover three cases. First, after a valid move each label matches its field. Second, after a position that SliderFactor rejects, the label keeps the previous stored value and does not drop to 0. Third, with lengths[0] at or above kLineWrap, the chorus label shows kLineWrap.